Nothing checks that KS_Pack::Init makes the program's own folder the current directory. Relative paths to the program's files depend on that, whatever folder the program was started from. A test should catch it if this ever breaks.

KS_Pack::Init gets the folder from GetProgramDirectory, passes it to KS_FileSystem::SetWorkingDirectory and returns true. The intent is easy to lose when the decoding-table setup is added to Init later, so I am adding a comment saying relative paths are meant to resolve against the program folder. I am also adding a note on where that later setup will go. Whether SetWorkingDirectory really changes the process's current directory is what the test has to confirm; I don't want to assume it.

In the pack front-end tests I first move the current directory into a TempFolder, so the starting folder is certainly not the program folder. Then I call Init, expect true, and compare std::filesystem::current_path() with the path GetProgramDirectory reports. The comparison may need a look if one form carries a trailing separator. The test must restore the previous current directory afterwards, because other tests probably rely on it. That is also why it uses EXPECT rather than ASSERT: a failed check must not skip the restore.